Right now every camera database read, including the ones the user-interface thread makes, goes through the same lock and connection as writes. A read therefore stalls while a worker thread writes, even when that write is waiting on the disk, and the UI freezes. Reads should not wait for writes. Between runs the file must stay readable by earlier releases and other tools.

Today every read runs inside Guarded, which holds the single mutex_ and works on db_. GetOption is one example: it checks sqlite_master for ravikOption and then selects the value, both on db_ under that lock. So a UI read queues behind whatever a worker holds, and with the rollback journal, SQLite would block a reader during a commit anyway. Swapping the mutex for a reader/writer lock is not enough, because the writer's commit still locks out readers at the file level. So I am opening a second connection, reader_, set to query_only, with its own lock, and switching the file to write-ahead-log mode. Every read goes through GuardedRead on reader_. GetOption becomes two reader_ queries, and its fallback behaviour when the table is missing stays as it is.

There are edge cases. A file system without shared memory refuses WAL. In that case I log it once, and reads then wait for a write's commit as before. Close has to close the reader first, then try to go back to journal_mode=DELETE with no busy wait, because only the last connection can do that. The destructor calls Close and swallows its errors. Tests should check that GetOption still returns the fallback when there is no table, and that a read finishes while a write transaction is open.